Today only the plain-chunk fast path in SessionNotification shares the session id between consecutive messages from one session. Every other place that reads a session or tool-call id from a peer allocates a new string each time. All id reads should share repeated ids the same way.

At present this file has a private helper, session_id_of, in an anonymous namespace. It keeps a thread_local optional SessionId and reuses it while the incoming text matches. read_plain_chunk is its only caller. The general Codec for Identifier<Tag> builds a fresh Identifier from the text on every read. So ids decoded through the ordinary record path, including tool-call ids, are allocated anew per message even when the peer repeats the same one. The caching idea is sound, but it sits in the wrong place.

I am moving the cache onto Identifier itself as a static read(text). Both the Codec and read_plain_chunk will call it, and the local helper goes away. Since Identifier is a template on Tag, each tag gets its own thread_local slot, so session ids and tool-call ids do not evict each other. The cache is keyed by text comparison, so a change of text simply re-emplaces. Copies share the immutable string, so handing out *last stays cheap.

Tests should pin down three things. Two consecutive reads of equal text return identifiers with the same underlying storage. Different text yields the new value. Reads through the Codec and through the fast path agree.